A GIF of a few dozen bytes can claim a first frame of 65535 × 65535. Loading it as a texture today costs gigabytes of memory and about a minute. Only then does the size check reject the decoded result. Other formats with oversized headers are refused before any pixels are decoded, whatever the file's extension, and GIF should behave the same way. The tests should prove it. They also still need some format whose header cannot be read alone, to show that the driver's largest size is accepted and one pixel more is refused after decoding.

Today the texture manager calls loadImage on the path and then asks hasUploadableSize whether the result fits under maxTextureSize. For BMP, TGA, PNG and JPEG the header is read first, so an absurd claim is refused cheaply. The test HeadersClaimingMoreThanTheDriverTakesAreRefusedBeforeThePixels covers those and then checks peak resident memory. GIF is missing from that list. TheDriversLargestSizeIsTheLastOneTaken even says GIF headers cannot be read alone, so tooWide.gif is only caught once it is decoded.

The cause is in FreeImage. It cannot read a GIF header on its own, and its decoder allocates and fills the first frame at whatever size the file states. Nothing of ours runs until that work is done. Checking the decoded bitmap cannot help, so the frame size has to be read from the file before loadImage is called. The logical screen size is not enough, because the allocation follows the first image descriptor. That means walking past the 13-byte screen block, the global colour table if bit 0x80 of the flags is set, and any 0x21 extension blocks with their length-led sub-blocks, until the 0x2c descriptor is reached. Width and height sit at bytes 4–7 of what follows. The comparison against the limit then shares one helper with hasUploadableSize, exceedsDriverLimit, so both paths agree on what "too big" means.

The check runs only when FreeImage_GetFileType says the content is a GIF. The extension plays no part, just as with vastBmp.png. Anything malformed, such as a truncated stream or a missing descriptor, makes the check return false and leaves the file to loadImage and the existing error path. The refusal goes through the same "Invalid texture" message, so the test's invalid() expectation covers it.

In the first test I need a small GIF builder, gifClaiming. It writes the header with a two-colour global table and a graphic control extension before the frame, so the table and extension skipping are really exercised. It then adds a minimal LZW block and the trailer. Two files are needed. vast.gif claims 65535 × 65535, which would have cost gigabytes. vastGif.tga claims 20000 × 30, so it exceeds in width only and carries a misleading extension. Both join the refused list ahead of the memory check.

The second test loses its example of a header FreeImage cannot read alone, because tooWide.gif is now refused before decoding. It stays in the refused list, but the post-decode path needs another format. A wireless bitmap fits: it has no signature and its sizes are variable-length 7-bit numbers. wbmpOf builds one at one bit per pixel with padded rows. At side + 1 by 1 it is only a few kilobytes, so decoding it is cheap. tooWide.wbmp must be refused. widest.wbmp at side by 1 must load with its width equal to the limit, which proves that the boundary check after decoding is inclusive.

What the tests pin down is this. Oversized GIFs are refused whatever their extension, and without the memory cost of decoding them. A GIF is refused for exceeding the limit in width only. The decode-then-check path still accepts exactly the limit and refuses one past it.